The records screen has a filter page in name only. No condition can be set, every record always passes, and the filter actions (enable, disable, cancel, create, delete, save) are wired to slots that do nothing. Saved filters have no buttons and cannot be loaded or removed, even when a table is deleted. I want a working filter page. It should offer one row per comparable field, apply the filter to the record list, remember the last applied filter so cancelling restores it, and warn about number fields holding non-numbers. I also want named saved filters with their own buttons and icons that can be loaded, deleted and cleaned up with their table.

Right now the filter side of `Brevant` is all stubs. `recordMatchesFilters` returns true, `filtersActive` returns false, and `enableFilters`, `disableFilters`, `cancelFilterOperation` and the saved-filter slots have empty bodies. The header still declares `appliedFilterRows` as a list of `inputDataForm` pointers, which nothing fills yet. I need to declare the pieces the real page needs: building and clearing the filter rows, storing and restoring the applied filter, reading the rows as conditions, warning about bad numbers, and adding, removing and loading saved-filter buttons.

The main design question is what "the last applied filter" holds. Keeping widget pointers, as the current member type suggests, breaks as soon as `buildFilterRows` runs again, because `clearFilterRows` deletes every row and the stored pointers would then dangle. So I am changing `appliedFilterRows` to a vector of `FilterRowState` values. `restoreFilterRows` matches each state to a row by column name, which still works after the rows are rebuilt or after a column is missing. For the same reason, `filterConditions` reads each row once into plain `FilterCondition` values, so the per-record test never touches widgets. Image, PDF and sub-table columns get a row object but stay off the page, since there is nothing to compare. System columns are placed on the page only in advanced mode.

Filtering leads to refilling the record list, and a refill can be asked for while one is still running, probably through event processing under a progress bar. I am adding `fillingRecordList` and a `pendingFill` table name, so a nested request is remembered and run after the current fill instead of interleaving with it. Behind that sits `fillRecordListNow`. After a refill, `showFirstListedRecord` puts the first listed record on view, or clears the view when the list is empty. The record view rows get a similar guard. Rows cleared away go into `retiredViewRows` and are deleted later, held through `QPointer` so that one already destroyed elsewhere is simply skipped.

Other declarations come along with this. `openDatabase` gains `mustExist`, so a path naming no file fails instead of quietly creating a new database. `iconFile` becomes a static helper for loading a stored icon path relative to the data folder. The strip-icon cache moves out of the class into its own header, so saved-filter buttons can share it. Deleting saved-filter rows goes through a write batch, and a button is removed only when the deleted row is the filter's head row, so a refused deletion leaves the button in place.

Tests should pin down several things. A stored filter should restore by column after its rows are rebuilt. Cancelling with nothing applied should return to the users page. Each invalid real or money row should produce exactly one warning. A fill requested during a fill should run once, afterwards. Removing a table's filters should drop only the buttons whose head rows were actually deleted.